A scan of a corpus folder behaves differently from the reference directory walk whenever something goes wrong. When a description file cannot be examined, for example for lack of permission, the reference walk raises the matching OSError (PermissionError and so on) naming that path, but the scanner does not raise it. A system error inside the walk's worker threads has no clean Python error either. Scans should fail the same way the reference walk does, with the path attached, and the scanner should still remember its previous scan afterwards. The method docstrings should also give proper signatures, so introspection tools can read them.

Today `scanner_scan` releases the GIL, calls `walk_corpus(data.root)`, which returns a plain vector of `ListedFile`, and compares that with the remembered metadata. Inside the released-GIL block it catches only `std::bad_alloc`. The walk now runs helper threads and rethrows a stored `failure_` once they join, and a `std::system_error` or similar can come back that way. Any exception other than `bad_alloc` would leave the block without passing `Py_END_ALLOW_THREADS`, and the GIL would never be taken back. So I catch `std::exception` inside the block as well, keep its `what()` text in an optional string, and raise a RuntimeError naming the root once the GIL is held again.

The second problem is quieter. The walk has no way to report a stat failure that pathlib would raise. I am making the walk return a small result that carries the files plus the errno and path of the first such failure. The walk's own edits record these per candidate item. In the scanner, a nonzero errno is raised with `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, ...)` after setting `errno`. That lets Python pick the subclass, such as PermissionError for EACCES, and attach the filename, which matches what the reference walk raises. The path goes through `path_text` first, and if that conversion fails I return its error. I considered raising from inside the walk, but the walk runs without the GIL and on several threads, so carrying the errno back as data and turning it into an exception here is cleaner.

Ordering matters. Both error returns happen before anything updates `data.remembered` or `data.scanned_ns`, so a failed scan leaves the scanner remembering its last good scan, and a later successful scan still reports the right stale and removed paths. Out-of-memory is still checked first. After the checks I bind `listing` as a reference to `walked.files`, so the rest of the function stays as it is.

The docstrings use the `name(...)\n--\n\n` form, but without `$self` and the `/` marker the text signature does not describe the bound methods properly. I am changing them to `load($self, /, entries, scanned_ns)`, `scan($self, /)` and `entries($self, paths, /)`. These match METH_VARARGS|METH_KEYWORDS, METH_NOARGS and METH_O in that order.

Tests should check several things. A corpus containing a file the walk cannot stat, for permission reasons, should make `scan()` raise the same OSError subclass as the reference walk, with `filename` set to that path. After that failure, fixing the file and scanning again should give a listing and stale set that are consistent with the last good scan. Finally, `inspect.signature` should succeed on all three methods. The RuntimeError path is hard to trigger on purpose, so probably only a review covers it.